The loading summary's "later-paid" counts and amounts compare the payment-method column with exact equality. A waybill whose method is stored with surrounding blanks therefore drops out of the totals, even though waybill saving and settlement already trim blanks before comparing. The summary should apply the same trimmed, shared list of freight-deferring methods so its figures agree with the rest of the system.

The select list builds its "own" condition as sendnet=:l, ifjs=0 and fyffs in (:m1,:m2,:m3). Condition binds those three parameters to PayOnReturn, DeductFromCod and OnAccount. That hand-copied list repeats the rule behind DefersFreight on the waybill side, and the SQL comparison skips the blank trimming that DefersFreight does. Elsewhere the method lists now live as shared lists on PaymentMethod: FreightDeferredMethods, SettlementMethods and SettledOnSaveMethods. The settlement SQL is generated from such a list. I will follow that pattern here. The condition text comes from PaymentMethodInSql applied to a.fyffs and FreightDeferredMethods, so the SQL and the C++ predicate share one source. I drop the m1..m3 binds, because the helper probably inlines the values as trimmed literal comparisons. I still need to check exactly what SQL it emits.

I keep the :l bind, and its use in Condition stays as it is. I must use FreightDeferredMethods and not SettlementMethods. Deduct-from-COD defers freight but is not collected by settlement, so the wrong list would silently drop it. A test should pin down two things. A waybill whose fyffs has leading or trailing blanks counts as later-paid in the summary. A deduct-from-COD waybill is still included.